Moving a directory into its own subtree (for example moving `a` to `a/new`, `a/sub/x/y`, or to a path reached through a symlink that points inside `a`) is currently not refused. The rename fails, and the fallback then copies the tree into itself and deletes the source, which can destroy the copy and the original data. moveDirectory should reject such a target with BQ_STS_DirectoryMoveFailed. It should do this before anything is copied or deleted, so the source tree stays exactly as it was. This must also hold when the target, or parts of its path, do not exist yet.

Today moveDirectory checks isDirectory(source) and tries ::rename. If rename fails for any reason, it falls back to copyDirectory followed by deleteDir(source, true). The kernel refuses to rename a directory into its own descendant, so that case always reaches the fallback. Copying `a` into `a/new` then walks a tree that grows as it is copied. Whatever comes out, the recursive delete of `a` also removes the copy that lives inside it. A null target utf8 also drops into the fallback today; I want it to fail with BQ_STS_DirectoryMoveFailed straight away.

The check has to compare identities, not strings. Paths can be relative, can contain "..", and can pass through symlinks; the test moves into `in/z` where `in` links to `a/sub`. So I take the source's stat up front, replacing isDirectory with statPath plus S_ISDIR, so I keep st_dev and st_ino. Then I find the nearest existing directory on the target's path by repeatedly taking dirname until isDirectory holds, or until dirname stops changing. From there I climb with openat(fd, "..") using O_PATH descriptors, comparing each level to the source. O_PATH means I need no read permission on the directories I pass through. I stop at the root when ".." has the same identity as the current directory. Opening the real directory makes the kernel resolve symlinks, which string canonicalisation would get wrong. When the copy of the spec comes back null it is for lack of memory, so I throw BQUtilException(8), matching how the header documents allocation failures. That needs utilTokenizer.h included.

The check runs only after rename fails, so a normal move costs nothing extra. A target equal to the source's own subdirectory (`a/sub`) is found on the second fstat. If the nearest existing ancestor cannot be opened, I treat the target as outside the source and leave the copy to fail on its own. Every descriptor is closed on every path, including when the walk breaks early.

The test should move `a` to `a/new`, `a/sub/x/y` and `a/sub`, then to a path through a symlink into the source. Each should return 3031, and a snapshot of `a` should be unchanged after each attempt, which shows that nothing was copied.